In the error list's question view, the rounded frame drawn around the question stem extends past the bottom of its container box. Whatever is laid out after the box overlaps the lower part of the frame. The content that follows should start cleanly below the frame.

In isScrollerViewWithInteger, the stem label sits at y 25 and the frame image `kuang` sits at y 20 inside `stemBox`, 10 points taller than the stem. `stemBox` is then given a height equal to `kuang->height()`. Because `kuang` starts 20 points down, its bottom falls 20 points below the box's bottom edge. Anything positioned at the box's bottom therefore lands on top of the frame. Sizing the box to `CGRectGetMaxY(kuang->frame())` makes the box cover the frame's full extent. I prefer this to moving `kuang` up to y 0, because the 20-point band above the frame is probably kept for a caption. Moving the frame would not move the stem, which is placed at y 25 on its own, and would remove that band.

I still need to check the code that places the following views. It probably reads `stemBox`'s bottom. If it already adds its own 20-point offset to compensate, the spacing would now double. A test should pin two things: the box's height equals the frame's maximum Y, and the next view's origin is at or below the frame's bottom. It should cover both a short stem, which is clamped to the 50-point minimum, and a long multi-line stem.